When a host calls BT_Exit once too often and then calls BT_Init to make up for it, its next call still finds the count at zero. The checker reports that call as coming after the last BT_Exit and tells the host to call BT_Init again, which it just did. The report should instead blame the extra BT_Exit, so the host is pointed at the real mistake.

Today Forward reports CallAfterExit whenever vornelInitCount is 0 or below. It keeps no record of why the count got there. An extra BT_Exit takes the count to -1, and the BT_Init that follows brings it back only to 0. That leaves the count exactly where a correct last BT_Exit would leave it, so checking the count alone cannot tell the two cases apart. I keep a flag instead. Exit sets it when the count drops below 0, and Init clears it once the count rises above 0. While the flag is set, a call that finds the count at 0 or below is reported under the unbalanced-exit rule, with the count in the message. One edge case matters: a BT_Init that brings the count only to 0 must leave the flag set.

The scenario needs a started host that exits once normally, exits again (expecting -1), calls BT_Init, and then calls BT_QueryRadio. It should expect exactly two findings: "unbalanced-exit in BT_Exit" and "unbalanced-exit in BT_QueryRadio". It should also check that the detail says a BT_Exit was called more often than BT_Init answered BT_OK. The existing CallAfterTheLastExit scenario still expects call-after-last-exit, which guards the ordinary case.